Choosing PIC, FLIP, APIC, SPH or PCISPH on the Fluid and starting a simulation does nothing. Nothing is built and nothing tells the user why. Before these particle solvers can run, a run should be refused, with one clear line in the log and on the status bar, when its settings cannot work. That covers a bad domain size or frame rate, a non-positive or non-finite SPH target density, target spacing or time-step limit scale, and emitters that would place more than 67108864 particles. Users should learn what to fix rather than face a silent no-op or a runaway allocation.

Today `RunSolver` sends the smoke solver to `RunSmoke` and handles the grid level-set case. Every particle solver falls to the `default` branch and returns quietly. `RunLevelSet` and `RunSmoke` each refuse a bad run the same way: they build the text with `RefusalText`, log it with `Where(__LINE__)` and put it on the status bar. Rather than copy those three lines into two more places, I'll pull them into a small `RefuseRun` helper and use it everywhere.

The particle solvers need checks before any set-up exists, so the set-up itself can join later. `CheckGridSettings` is not quite right for SPH. It starts by refusing a bad cell size, and SPH has no grid, so a stray cell size would block a valid SPH run. I'll split the domain-size and frame-rate part into `CheckDomainSettings`. `CheckGridSettings` then calls it after its cell-size test, which keeps its current order and results. The SPH values (target density, target spacing, time-step limit scale, pseudo-viscosity) matter only to SPH. So `RunSph` reads them from the Fluid's container under a `DocumentReadLock`, and `CheckSphSettings` requires each of the first three to be finite and positive. A zero density would divide by zero, and a zero scale would never end a frame.

The real risk is the emitter. It fills a lattice over its region, and a fine spacing over a big domain could try to place billions of points. I'll estimate the count up front, without building anything, and refuse above `kMaxEmitterPoints` (2^26). For hybrid solvers the lattice is simple cubic at half a cell, over the box of whole cells. That box starts at the Fluid's position in metres, and rotation and scale are ignored. For SPH the domain sits at the world origin, the lattice is BCC with layers half a spacing apart, and the region is the domain shrunk by the spacing on every side. The region is cut to the bounding box of the emitter surfaces, unless a primitive is unbounded, such as a plane; then the whole max region stays. The count is a `Float` product of per-axis `floor(extent/step)+1`, so it cannot overflow an integer, and an infinite extent simply exceeds the limit. Counting every BCC layer as full overestimates slightly, which errs toward refusing.

Edge cases. With no emitter surfaces, `EmitterLatticeRegion` answers a default, inverted box, and the count is 0. The SPH source bound is deliberately left unsorted, so a spacing over half an extent inverts that axis and the count is also 0. A negative or NaN extent returns 0, and so does a spacing that is not finite and positive. The too-many-points text ends with a hint that depends on the solver: a larger cell size for hybrid, a larger SPH target spacing for SPH. So `RefusalText` gets a `PARTICLESETTINGS` overload with a `hybrid` flag.

Elsewhere, the header needs the `PARTICLESETTINGS` enum, `SphSettings`, `GridLayout` with `Box()`, `MakeGridLayout`, `SphDomain`, `SphSourceBound`, the lattice helpers, the new declarations for `RunHybrid` and `RunSph`, and `jet/bounding_box.h`. PIC, FLIP and APIC route to `RunHybrid`; SPH and PCISPH route to `RunSph`.

Tests should pin down the following. The hybrid layout follows the Fluid's position only: a turned and scaled matrix gives the same box as a plain translation, and 99 cm of 2 cm cells gives 49 cells ending at 0.98 m. The SPH domain starts at the world origin, and its source bound is shrunk by the spacing, then inverted at a spacing of 0.6 on a 1 m domain with a count of 0. For the emitter region, a surface inside the region is cut to its own box, one straddling the edge is clipped, and a plane keeps the full region. The lattice counts should come out exact for the simple cubic and BCC cases.